The port operations tests assume a Unix layout in two places. They expect the configured COM5 to open as "/fake/dev/ttyS4", and they hand the temp directory to PortPlace in the system's native path form. Under Wine or Windows the device name for a COM port and the path separators differ, so the test fails there for reasons unrelated to what it checks. It should pass on every system we build for.

The fixture builds PortOperations with a PortPlace whose first field is dir.path().string(). On Windows that is a backslash path, while the rest of the code probably composes paths with forward slashes, so comparisons and joins could go wrong. Using generic_string() keeps the separators uniform. The device test names the expected file literally as "/fake/dev/ttyS4", which builds in the Linux rule that COM5 maps to ttyS4. That rule is only true on one platform.

I don't want the test to restate that mapping per platform with #ifdefs. The production code already decides the default device for a COM number in platform/serial_port_names.h. So I'll call DefaultComDevice(5, "/fake/dev") and compare against what it returns. The test still pins what it cares about: the device directory passed in is used, not the machine's. The other expectations stay as they are: the port runs and is open, no states are reported, and no retry is scheduled. One catch is that if DefaultComDevice is wrong, this test will no longer catch it. That mapping needs its own test, and I should check whether one already exists.